When a recipient is completed and its name is only a piece of a display name already held, it is dropped even if it carries its own real address. For example, "John" <john@other.example> is lost when "Smith, John" <js@example.com> is held. Such a recipient should be added as its own entry. Only bare names with no address should be matched by piece.

Today Holds counts a mailbox as held in three cases: another held entry has the same AddressKey, the same DisplayNameKey, or a display name of which the mailbox's name is a piece (IsPieceOf). The piece rule exists for entries like "Harris, Steven, Ann", where "Ann" is typed alone and stands for part of a longer name. It applies whatever the mailbox's address is, so a recipient with a distinct Internet address is swallowed only because its name is a fragment of someone else's name. A real address is a stronger identity than a name fragment. The piece match should therefore apply only when the address is no more than a name.

I'll decide that with a small check. The address counts as real if it has local@domain form with text on both sides of the '@', or if it starts with '/' as a directory address does. Everything else still allows piece matching, including an empty address. Exact address and exact display-name matches stay unconditional. The test should pin down the pair "Smith, John" <js@example.com> and "John" <john@other.example>, both kept once. The existing "Harris, Steven, Ann" case must still merge.